Two places in the game now clamp a 64-bit sum to the 32-bit integer range, each written its own way. The buying-entertainment code in the pub and the stock top-up on putting an article on the card should share one clamping helper, so the behaviour stays consistent and is easy to maintain.

Today BuyEntertainment adds EntertainmentFactorGain to the leased pub's EntertainmentFactor. To do this it widens the factor to std::int64_t and caps the sum with std::min against std::numeric_limits<std::int32_t>::max(), so the sum cannot overflow. The cards code has its own file-local AddUnits, which clamps both upward and downward. I want one shared ClampToInt32 in game/int_math.h that takes an int64 and returns an int32 clamped on both sides. Both places can then call it. After that, <algorithm> and <limits> are no longer needed here.

For the entertainment factor the behaviour changes only slightly. Before, only the upper limit was enforced. A lower clamp only matters when the sum falls below the int32 minimum, and that probably cannot happen unless the gain is negative. Other files may still carry their own copies of this clamping and need a look. Tests should pin the helper at both limits and at a value just inside them. They should also check that buying entertainment with a factor near the maximum saturates instead of wrapping round.